Two test suites, the two-stations test and the network-share test, each check the same things their own way: whether every same-second ticket of both stations ends up in the folder exactly once, and what the price list should hold after both stations' editors finish. The logic is copied and has already drifted. One suite lists archives through a different call, and each handles a ticket that does not load whole differently. I want one shared definition of both checks, so the suites cannot disagree. A torn ticket should count as lost rather than abort the test before the count is reported.

Both test functions now build a QMultiHash from ticket line to file names. TestTwoStations sets the program folder once and calls ListOrderArchives. TestNetworkShare calls ListOrderArchivesIn(m_real) and sets and clears the program folder around each LoadOrderArchive. A ticket that fails to load or has other than one line stops the test with QVERIFY or QCOMPARE, so the network test's qInfo tally never prints in that case. The expected list after edits (odd rounds of A and B, formatted at "7,00", trimmed, sorted with SortByListOrder) is also written out twice.

The station helper file already holds RunSameSecondTickets and RunListEditor, which produce this data, so the checks belong next to them. I'll add one function that takes the folder and the round count and returns how many tickets are missing or doubled. Unreadable or torn archives are added to that number. The count of listed names comes back through an out-parameter so both callers keep comparing it to 2 × rounds. I'll add a second function that returns the expected list for a round count. A plain QHash of line to count is enough, since only the count per line is used. The helper sets the program folder and clears it afterwards, using ListOrderArchives for both callers. I still need to check that this lists the same files ListOrderArchivesIn(m_real) did for the share. Both test files then drop their QMultiHash includes, and the helper file needs QHash.

One effect to keep in mind is that a torn ticket no longer names the file in the failure message. It only raises the lost count. The tests should still pin that lost is zero and that the listed count equals twice the rounds. The edit tests should still compare the read-back list to the shared expectation and, for two stations, check that no lock file is left.